Startup time is slow, and nobody can tell where it goes. The startup trace covers only the window and the preview page. It does not show when the program begins or when the application object exists. The wanted outcome is timed marks from the very beginning of main onward, so each stage of startup can be measured and the slow ones found.

Today main ignores SIGXFSZ, silences the web engine's standard-error chatter, handles an early-return path, and then constructs QApplication. None of that is timed. The startup code is getting marks at "component", "built", "loaded" and "shown" through startup_probe. The web engine also seems to be moving toward loading later, with its shared OpenGL context made on demand. So the gaps before main's work and before the application exists matter: they are the reference points for every later mark. I include widgets/startup_probe.h in main. I put a "main" mark right after the signal setup and an "application" mark right after QApplication is constructed. Probably the probe must tolerate being called before a QApplication exists. I still need to check that mark() avoids Qt objects that require an application instance.

I am not moving the marks into startup.cpp, because the cost of QApplication construction would be lost there. The early return before QApplication means that path only ever records "main". I also still need to check whether the probe writes its output anywhere when no window is shown. A test should pin down the order of the marks, from main through shown. It should also confirm that the "main" mark comes before "application".